On Linux, Windows paths resolve only through the Wine prefix named by WINEPREFIX, or ~/.wine when it is unset. A game client that lives in another prefix, such as a Steam/Proton, Lutris, Bottles or PortProton one, cannot be reached. Once such a client is found or picked, Windows paths, the script's among them, should resolve through that client's own prefix. This should hold even when the prefix has never been started and so has no dosdevices folder yet.

Today DosDevicesFolder reads WINEPREFIX on every call and falls back to HomeFolder()/.wine/dosdevices. The prefix is therefore fixed by the environment, and once the program has found a client in a Proton or Lutris prefix there is nothing that can point resolution at that prefix. I want a process-wide choice: UseWinePrefix sets it, UseEnvironmentWinePrefix clears it, and WinePrefixInUse reports it. WinePrefixFolder picks the chosen prefix first, then WINEPREFIX, then ~/.wine, and DosDevicesFolder is built on top of it. Path resolution can run on any thread, so the choice sits behind a mutex. I prefer this to setting WINEPREFIX in the environment, which would also touch child processes and isn't thread-safe. HomeFolder moves out of the anonymous namespace into the header, probably so the client search can use it.

The edge cases are prefixes Wine hasn't started yet. When the chosen prefix has no dosdevices folder, it should get C: as its drive_c, if that exists, and Z: as /. An empty prefix means Z: alone. DriveLetters and DriveRoot both have to honour these default drives. Tests should cover the order in which the prefix is chosen, an empty prefix giving only Z, and a missing dosdevices folder giving C and Z. They should also check that clearing the choice brings back WINEPREFIX.